The application's main entry point never creates views for the ERR and EVR result windows. The tool holds their state, but nothing on screen shows it. Users need these result windows to appear alongside the main, version and level-curve windows so they can inspect those results.

Right now main builds the shell main window, the version window and the LevelCurveWindow from the tool's state objects before it builds the front panel. The tool probably already exposes resultWindows() with errResult() and evrResult() models. No view is bound to either of them, so those results never reach the screen. The fix is to construct ErrResultView and EvrResultView from rf::results in main, next to the other window views, and include their header.

I pass the model together with tool, the same way VersionWindowView is built, rather than a close-callback lambda like LevelCurveWindow uses. That assumes the result views report back through the tool interface, which I still need to confirm. Both views are locals in main, so they must outlive the event loop and be declared before the panel that may drive them. A test should check that opening either result window through the tool makes the matching view show its data.